A test in the link-launch suite has a `registerClass` call that runs past the project's line-length limit. Other test files, such as the brownfield concurrency test, have the same problem. The formatter flags these lines, so they should be rewrapped to fit the limit without changing how any test behaves.

In `aChainInWhichNoSubscriberAnswersTrueLetsTheLinkThroughToo`, the call `platform::ClassRegistry::registerClass("Host.ExpoModulesProvider", ...)` sits on one line together with the lambda that returns `std::make_shared<ProviderWithoutALaunchYes>()`. That makes the line too long for the configured column width. The fix I want is purely cosmetic. I break after the first argument and align the lambda under the first argument, just past the opening parenthesis, which is how the formatter lays out a call that overflows. I could pull the factory out into a named local, but that adds a name for no gain and moves away from what the formatter produces.

The same pass touches the `addEventListener` call in the brownfield concurrency test. There the assignment breaks after `=` and the lambda body is reindented. Nothing about behaviour changes: the registered class name, the factory, the listener captures and the assertions all stay the same. No new test is needed. It's enough that the existing tests compile and pass as before and that the formatter check comes back clean.